When the instrument connects, the bulk parameter read updates the main panel's sensor, unit and erop rings, but the debug panel's lock ring is not filled in from the device. The lock setting read at connection should appear there, so the debug view reflects the instrument's actual state.

The test ConnectionReadsEveryParameterInOrderAndShowsIt already checks that, after connecting, the main panel's sensorRing, unitRing and eropRing hold the values read from the device, and that the svEntry and pvDisplay precision and dimming follow. It never looks at the debug panel. Today the lock value probably either is not part of the connection read sequence or is read and never pushed to DebugPanel::lockRing. I need to check the bulk-read code and decide whether the read order or only the display step has to change. I would rather write the value into the existing lockRing during the same pass that sets the main-panel controls than add a separate refresh path, so a single connection updates both panels.

The test should read lockRing through GetCtrlVal on gPanels.debug and expect 1. I start the local at -1 so that a read that never happens cannot pass by accident. The mainInt helper only covers the main panel, which is why the test reads the debug panel directly. If the order of reads changes, the faked device responses in the fixture probably need a lock reply that yields 1, and I need to confirm that.